When the altitude grid file named in the map settings is damaged, the map quietly shows altitudes of 0 m (if the file is cut short) or loads the grid as if nothing were wrong (if extra bytes follow it). The user gets no sign of either. A damaged file should be reported in French. The message should name the file, say what is wrong (including how many bytes were read against how many were expected), and say whether the grid was loaded anyway. A missing file must stay silent, because the grid is optional.

Today `GrilleAltitudes::Lire` reads exactly `octetsGrille` bytes into a buffer. If a read returns zero or less before that count, it returns nothing, and it never looks past the last cell. `LireFichier` only opens the file and forwards to `Lire`. `TCarte::FormCreate` does not even use it: it opens the file itself and, when `Lire` gives nothing, simply leaves the altitude label alone. A truncated grid is therefore dropped without a word, and a grid with trailing bytes is accepted without a word.

I want `Lire` to describe the problem, not just fail. I'll give it an optional `QString *anomalie` that is cleared on entry. When the loop stops short, it says how many bytes were read out of how many, with the numbers formatted through `QLocale(QLocale::French)` so they read naturally. After a full read, it tries one more byte; if that byte comes, it notes that the grid is followed by other bytes. I only do this extra read when an `anomalie` is asked for, so callers that pass nothing see no change in what is consumed. A grid with extra bytes is still returned, because the cells themselves are complete. `LireFichier` gets an optional `message` that wraps the anomaly into a sentence naming the path. The sentence ends by saying either that the trailing bytes are ignored or that the file is not read and altitudes remain at 0 m, which is probably true for cells at startup. A file that cannot be opened leaves `message` empty, which keeps the missing-file case silent.

`FormCreate` should then call `LireFichier` and show a non-empty message with `MessageErreur`. The header comments need rewriting to match. The population reader is being given the same treatment, but it rejects longer files outright. I'm keeping the altitude reader lenient because the existing doc already says trailing bytes are not read.

Tests should pin down four things. The exact French text for a truncated grid, including an empty device. The text for a grid with one byte too many, together with the extremes still being returned. That `anomalie` is emptied when the grid is exact. And that a nonexistent path yields nothing with an empty message.